When a server answers USER with a 331 reply that carries a one-time-password challenge (for example "otp-md5 499 ke1234"), the FTP client still sends the configured password verbatim in PASS. Such servers expect the response computed from that challenge, so login fails. The plaintext password also goes over the wire for nothing. The client should recognize the challenge and answer it correctly.

Today `FtpClient::ConnectOnce` sends USER, and on a 331 it always sends `"PASS " + password_`, accepting 230 or 332. It never looks at the reply text, so an otp-md5 challenge embedded in the 331 line is ignored. I'll read the USER reply's text and search it for a challenge. If one is found, I send the response derived from that challenge and `password_`. Otherwise the plain password goes out as before. The otp header provides the parsing and computation. Doing this inline at the PASS step is simpler than a separate login mode or config flag, because the server tells us per connection whether it wants OTP. The 332 handling stays as it is.

The connect test should script a 220, reject the HOST with 500, and send a 331 containing "otp-md5 499 ke1234". It then checks that the third transcript line equals "PASS " plus `OtpResponse` for MD5, seq 499, seed "ke1234", with password "mirvex". It also asserts this differs from "PASS mirvex", so a trivially passthrough response can't satisfy it. The script stops after PASS, so Connect is expected to throw `platform::Error`.